In the base trainer window, the rows of the top-scores panel cut off their text. Each row's label is only about 100 pixels wide, so longer captions such as "Checkpoints passed:" lose their ending, even though the white panel has room across its width. I want every row caption shown in full inside the panel, with the right-aligned scores still in place. The other windows of the program are being brought to the rule that no label is clipped, and this panel should follow it too.

At the moment, `TBaseTrainerForm` builds ten row labels inside `m_topPanel`. Each one starts at `QRect(8, y, 50, 22)`, gets `setMinimumWidth(50)`, and is then resized to 100×22. The matching score label sits at x 111, 100 wide and right-aligned, so it ends at 211 inside a 225-wide panel. A 100-pixel caption box works for "1." to "10.", but the rows are evidently reused for captions like "Checkpoints passed:". At 16 points that text runs past 100 pixels and gets cut. The create-at-50-then-resize-to-100 sequence is also confusing to read.

I don't want to size each label to its text every time a caption changes. That would need a hook wherever the text is set. Shrinking the font or widening the panel would also change how the panel looks. Instead, I'll give each caption label the full inner width of the panel: 8 pixels in from the left, with the same 8-pixel margin on the right. That makes it 225 − 16 = 209 wide, ending at 217. I'll name the panel width once and derive the label geometry from it, so the white panel, the black back panel and the labels can't drift apart. The caption now overlaps the score label's area. Because the caption is left-aligned and the score is right-aligned, the two only collide if both texts are long. The score label is created later, so it probably paints on top. I should confirm that both backgrounds are transparent, so neither label hides the other.

A test should open this form, put the longest captions the program uses into the rows, and check that the clipped-label helper used for the weight window reports nothing for this form.